A cookie store has no size limit. Every cookie a server sets is kept, so a server that sends thousands of Set-Cookie headers can grow the store without end. Each new cookie is also matched against its domain's list by a linear scan, so storing many cookies takes quadratic time. The store should stay bounded: cookies of new names past a fixed count are discarded, while stored cookies can still be replaced. Lookup by name should not slow down as a domain's list grows.

Right now TIdCookieList exposes Entries as a public vector. Find scans it with SameText, and TIdCookies::Store appends directly to it. DropExpired erases expired entries one at a time from the back. Count adds up the vector sizes but nothing checks that total. So a hostile or broken server costs both memory and time. I will make the vector private and keep it next to an unordered_map from the upper-cased name to the entry's position. Append then updates both, Find becomes a single map lookup, and a const Entries() accessor serves the readers, such as the cookie manager that builds the Cookie header. Positions change when entries are removed, so the list's own DropExpired uses remove_if and rebuilds the map, but only when something was actually dropped. Outside code cannot reach the vector any more, so the index cannot drift out of step.

For the bound I add kMaxCookies, a limit on the whole store. Store only calls Append when Count() is below it. Replacing an existing name still goes through Find, so it keeps working at the limit. Tests should check two things. First, after expired cookies are dropped, a case-different replacement still finds the right entry. Second, once one cookie past the bound has been offered, the count equals the bound, any new domain or name is refused, and replacing C0 keeps its place in the order.